Running a skill over HTTP with POST /api/skill/{id} only works for skills that finish right away. A skill that has to wait for a model cannot answer that request with its real result. The skill and skill-template endpoints also always return their names and texts in one language, whatever language the interface sends in Accept-Language. The run request should stay open until the skill's result exists and then reply with it. An unknown skill should still get a 404. Skill and template lists and details should come back in the caller's language, so the interface stays consistent.

Right now the run route calls `ctx.skill_runners.run` and gets back an optional `RunResult` at once. Nothing means the skill is unknown and produces a 404. Otherwise the route returns the result as JSON with status 200. That only works if every runner returns before the handler does. The list and detail handlers for skills and templates pass the registry's JSON through unchanged. `answer` sends a 200 outcome's body as it is and turns anything else into an error body with `ok: false`.

The runners are moving to a start-and-callback model. `start` takes an `Answer` callback, returns false for an unknown id, and calls the callback exactly once, either at once or later. So the route has to stop expecting a value back. I register it with `router.add_deferred` and hand the handler a `reply` function. Parse failures and a non-object `args` reply right away. When `start` returns false, the callback is never set up, so I reply 404 directly, and that path can't reply twice. For a known skill, the callback copies `reply` by value, because the handler has returned by the time a slow skill answers. It wraps the 200 reply in `settle`, which probably keeps a failure while sending from escaping into the runner. Blocking the handler until the result arrives would stall the server while the model works, so a deferred reply is the right shape here. The callback can also fire synchronously inside `start`, for example when the gate refuses the run or the runner is a plain one wrapped by `add`. That case needs to behave the same as a late answer.

For language, `request_lang` reads Accept-Language and becomes available to route files. `skills::translate_record` localises a skill or template record in place. The list endpoints translate each entry. `answer` gains a language parameter that defaults to English and translates only successful bodies. Error bodies carry the error text untouched. Delete, update and import keep calling `answer` without a language, so they get the English default. That is probably a no-op for records already in English, but I should check what `translate_record` does for `en`. The records from `list`, `detail`, `templates` and `template_detail` need to be objects that `translate_record` understands. I copy them before mutating so registry state isn't touched.

Other parts have to move with this. The scheduler already needs reworking to use `start`, since its check loop also relied on the synchronous result. The grow routes take the language the same way, and the routes header declares `request_lang`.

Tests should cover several things. A skill registered with `add_later` that answers after the handler returns must still produce a 200 with its result. A synchronous skill must still reply once. An unknown id gives 404 and a non-object `args` gives 400. For language, requesting the skill and template lists and a single detail with a non-English Accept-Language must return translated texts. The same requests with no header must return English. A 404 detail must keep its error shape and not be translated.